When the serial port fails to open, the program says nothing about why. The connect button just pops back up, and the user has to guess at the cause. It could be a missing adapter, a user who is not in the right group, another program holding the port, or a name that is not a serial device at all. The app should show a short, specific reason in Russian that the user can act on. The group to join or the program holding the port should be named where they can be found. The full explanation belongs in a tooltip, and the message should go away once the port opens.

At present `PortOpen` resolves the combo box name to a device path and calls `SerialPort::Open` with a null error pointer, so whatever the open learned is discarded. On failure it sets `PortHandle` to `ClosedPortHandle` and unchecks `SpeedButton1`, nothing more. Even if a string were passed, the old `Open` only produced `strerror` text or the fixed phrases "port in use" and "not a serial port". That is English, generic, and no good for telling a user to join a group or close a program.

I am switching `Open` to fill a structured `PortOpenFailure`: a cause, the errno, and the owning group. The wording is then decided here, in the UI layer, rather than in the platform code. `PortProblemText` maps each cause to a brief line and a full line. For `NoPermission` it names the group and gives the `usermod` command and the re-login hint. For `Busy` it names the holder when it is known and falls back to "another program" otherwise. For `Other` it falls back to `strerror` of the stored error. The port is shown as the combo text with the device path in parentheses, and only the path when the two are identical, so "COM1" still shows which device it means.

Open is probably retried repeatedly while the analyser is unplugged. `FindPortHolder` walks every process, so `ShowPortProblem` remembers the last path, cause and error and returns early when nothing has changed. The holder lookup happens only once per new Busy failure. A successful open passes a null failure, which clears the remembered state, the status bar panel tooltip, the problem label and its tooltip. The brief text is elided to the label's width, and the tooltip carries the full text. The form therefore needs a `PortProblemLine` label, and the status bar needs a `SetPanelToolTip`. Both still need a look to confirm they exist or get added.

Tests should pin down the cause classification. A missing path gives NoSuchPort. A plain file, a directory and /dev/null each give NotSerialPort with a non-zero error. A second open of a held pty gives Busy. `FindPortHolder` should report this process as "name (PID n)" and return empty once the port is released. Refused access should name the group, which needs a child that drops root, since root bypasses permission checks. `PortProblemText` could be tested directly for each cause, including a Busy failure with an empty holder.